The SSE2 path that reads three fixed-width thousandths fields at once does much of its work outside the vector registers. It pulls four byte masks per register out into scalar integers, then checks the field shape and finds the minus signs with integer bit tricks. This code runs for every line the reader handles, so that round trip is costly. I want the shape check and the signs kept in vector form where possible. The fast path must accept and reject exactly the same inputs as today and return the same values, including the sign of negative zero.

Today `read_thousandths_fields` loads the x and y fields into one register and z into another. It builds digit masks and then calls `field_mask` four times, for digits, points, blanks and minus signs. Each call does two `_mm_movemask_epi8` and packs the result into a 32-bit word with one byte per field. The checks run on those words. Digits must sit at bytes 3 and 5–7 (the 0xe8e8e8 test). The point must be at byte 4 and nowhere else. The leading non-digit bytes must be a run starting at byte 0, which is what `lead & (lead + 0x010101)` checks. That run may hold only blanks and minus signs, and a minus may only be its last byte. Afterwards a lambda turns the minus word back into per-field sign bits, and `_mm_set_epi64x` rebuilds them as a vector. That is eight movemasks plus scalar shuffling, only for the result to go back into a register for the xor.

I want to check each byte in place instead. In every eight-byte field, bytes 0–2 may be blank, '-' or a digit, bytes 3 and 5–7 must be digits, and byte 4 must be '.'. I can build an "allowed" mask from the digit, point, blank and minus compares, ANDed with constant lane patterns. The ordering rule becomes a local rule: in bytes 0–2, a digit or a minus must be followed by a digit. I get this with a 64-bit right shift of the digit mask by one byte. Because the shift works per lane, the x field cannot leak into y. Byte 2's neighbour is byte 3, which is already required to be a digit. This rule says blanks come first, then at most one '-', then digits. That is the same set of strings the old run-and-last-byte test accepts. For example, "1 23.456", "--1.234", "- 1.234" and " 1-2.345" are still rejected, and "-123.456" and "1234.567" are still accepted. After this, one movemask per register compared with all ones decides the whole shape. For z only the low eight bits count, since only its low lane holds a field.

For the signs, a valid field has at most one '-'. So `_mm_sad_epu8` over the high bits of the minus mask gives 0x80 or 0 per 64-bit lane. Shifting that left by 56 puts it in the double's sign bit. The xor then uses it without leaving the register. If the input had several minus signs the sum could overflow, but the shape check has already returned false by then. The z register's upper lane is ignored, because only the low double is stored with `_mm_store_sd`.

I am not pushing the whole decision into a single movemask across both registers. Keeping one helper per register stays readable, and it matches how xy and z are loaded. `field_mask` goes away because nothing uses it any more. The digit-pair arithmetic and the stores are unchanged, and so is their comment about matching the caller's loads.

The non-SSE2 fallback and the single-field `read_thousandths_field` are not affected. The caller probably falls back to the per-field reader when this returns false, and that needs a quick look so that rejection stays only a slow path.

Tests should compare this function with three calls to the single-field reader over many eight-byte field shapes: every placement of blanks, minus, digits and stray characters in bytes 0–3, with one field bad while the other two are good, and each of the three positions. They should include "  -0.000", to pin the negative-zero sign, and a minus in the y or z field alone, to show that signs land in the right lane.